The browser test that checks every page of the sample site for console messages builds that site itself. It seeds a home directory, copies the sample company folder, opens the Acme sample document and runs the site save. All of that is inline in the test. Other tests that need the same built sample site would have to copy this setup. I want the build available as one shared test step, so the browser test only has to ask for a built site and then check its pages.

Right now EveryPageLoadsWithoutAConsoleMessage does everything by hand. It seeds a home with seedHome and installedDataDir and asserts that Sample/acme.qvx exists, with the hint to run scripts/make-sample.sh. It recursively copies the company folder from Sample into the home, and it builds a ScriptedPrompter, Env and CBrenquilDoc. It opens the document and runs SaveSiteRun with version "test". It then asserts the worker finished and that the prompter recorded no texts. The site directory is home plus the company name. I'm moving all of that into a shared helper that takes the home path and an optional vector for the prompter messages, and returns the site path. The test keeps only the check that the path is non-empty and that the messages vector is empty. The local kCompany constant and the document, platform and generator includes leave this file, and the company name probably needs to move into the new header so the helper can use it.

The helper cannot use ASSERT_* because it returns a value. So hard stops become ADD_FAILURE plus an empty path: a missing acme.qvx (same make-sample.sh hint) and a worker that did not reach kFinished (the message still includes errorText). Seeding and opening become EXPECT_TRUE. I still need to check how the save behaves if open fails. Messages are copied out even when the build fails, which may help when diagnosing. An empty path is the single failure signal callers check, so the test must assert on it before walking the directory.